The startup tests check what happens when there is no desktop session bus and when the bus stays silent. Nothing checks the ordinary case where a session bus does answer. A regression in the startup bus probe could wrongly report an answering bus as silent, or leave parts off, and no test would catch it. I want a test that starts the station against a working session bus of the test's own. It should confirm that startup succeeds and that nothing about the bus is reported or left off.

TestStartup already has startWithoutSessionBusAsksNoLauncher and silentSessionBusHoldsNoWindow. The second expects the output to contain "the desktop session bus did not answer at the start". Those two cover the failure paths. Nothing covers the happy path, so the probe could be too eager, for example with a timeout that is too short or a wrong address check, and it would go unnoticed. The honest way to test the answering case is to run a real dbus-daemon with --session --nofork --print-address on a unix socket inside the case's temporary directory. The test then points DBUS_SESSION_BUS_ADDRESS at that socket through m_env. Faking an answer with a QLocalServer would only prove the probe accepts my fake, not a real bus, so I'd rather use the real daemon.

Edge cases. dbus-daemon may not be installed, so I find it with QStandardPaths::findExecutable and QSKIP when it's missing, which means including QStandardPaths. The daemon needs time to bind before the station starts. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, until it prints its address line or exits, then require that it is still running and show its stderr if not. m_configHome gets its own path like the other cases. After stopStation the daemon is terminated and waited on, so it doesn't outlive the case.

The test should pin down that startStation succeeds. The output must contain neither "did not answer" nor "left off". I match short fragments on purpose, so any wording of those complaints that keeps these fragments fails the test. The new case also has to be declared among the private slots.